The test-double screens (the headless screen and the system screen) track counters that no test reads: open-call counts, the viewport top, and frames drawn. This dead bookkeeping clutters the fakes and makes them harder to maintain. Drop the unused tracking and keep every observable behaviour unchanged.

HeadlessScreen keeps openCalls_ and viewportTop_ alongside accessors openCalls() and viewportTop(). openDisplay increments openCalls_ before checking openFails_, and setViewport stores both top and height. SystemScreen likewise counts openCalls_ in openDisplay and framesDrawn_ in endDraw, with matching getters. These are probably unused by any test, but I still need to search the project for openCalls(), viewportTop() and framesDrawn() callers before deleting them. The counters that do seem to matter (closeCalls, beginDrawCalls, endDrawCalls, viewportHeight) stay.

I will remove the members, their initialisers, their increments and their accessors together, so that nothing refers to a field that no longer exists. setViewport still has to match the interface signature, so it keeps the top parameter unnamed and records only the height. I won't turn it into a no-op, because viewportHeight() is still read. openDisplay's failure path and SystemScreen's endDraw guard and markDirty call keep their current behaviour. Existing tests should still compile and pass. That shows no remaining caller depended on the removed accessors.